Writing an MPO stereo file copies each camera image more often than it needs to. A camera's pair can be tens of megabytes, so the extra full copies cost noticeable time and peak memory on every export. The file should be built so that each image's bytes are copied into the output once. The written file must stay byte-for-byte the same as today: the same header segments, and the same MP index sizes and offsets for the first and second images.

Today makeMpo calls withHeaderSegments for the left image, which returns a fresh vector, and then calls it again for the right image into a separate vector called second. It walks the first image to find the MPF payload's TIFF header, fills in the index entries, and only then inserts second onto the end of mpo. So the right image is built once in its own buffer and copied a second time into mpo. mpo also grows without a reservation sized for both images, which probably causes a reallocation that copies the left image again. Removing the temporary vector is the direct fix.

I'll add appendWithHeaderSegments, which writes into a caller's vector, and keep withHeaderSegments as a thin wrapper over it so other callers don't change. makeMpo reserves room for both images, both EXIF blocks and some slack, then appends the left image, records firstSize, and appends the right image. The walk to find the TIFF offset now runs on a span covering only the first firstSize bytes, so it sees exactly what it saw before. The entries are derived from the same figures as before: the first size, the second size as mpo.size() minus firstSize, and the second offset as firstSize minus tiff. The entry pointer into mpo is taken only after both appends, so growth of the vector cannot leave it dangling.

Inside the appending function, the reserve must add to out.size(). The two-byte SOI insert becomes two push_backs, because GCC 12 at -O3 reports an overflow for the insert into a reserved vector. A test should build an MPO from two small JPEGs and check that the index's sizes and offsets point at the second image's SOI and that the output matches the earlier result.